The tag-walk benchmarks only cover the built DefineShape4 and DefineShape3 movies, which are mostly colour records. There is no benchmark for the movie that whole_process.sh runs through its shift: 460 shapes of 2,000 edges each, about 3.3 MB compressed. So the edge-decoding path in that workload cannot be measured or compared over time. I want a walk benchmark over that same edge-heavy movie, reported next to the existing shape4 and shape3 ones. Its MB/s and per-inflate ratios should then show where that script's time goes.

Today BM_WalkBuilt takes a bool and builds its input with ShapeMovie(shape4). It is registered twice, as shape4 with true and as shape3_same_styles with false. That fixes the benchmark to the one movie family this file knows how to build. The whole_process.sh movie, 460 shapes of 2,000 edges, is probably built by a shared testkit helper, BuildEdgeHeavyMovie in testkit/bench_movies.h, and not by anything in this file. A bool can't express a third kind of movie, so the benchmark needs a different parameter.

I'll make BM_WalkBuilt take a function pointer returning std::vector<std::uint8_t>. That is the same shape the BM_LoadLzmaVsDecode captures already use with CorpusLzmaMovie and BuiltLzmaMovie. Two small wrappers, Shape4Movie and Shape3Movie, keep the existing cases identical. A third, EdgeHeavyMovie, calls BuildEdgeHeavyMovie(460) so the shape count matches the script. I considered turning the bool into an enum and switching inside the benchmark. The function-pointer form is more uniform with the rest of the file, though, and adding later movies then costs one line each. The body still does Plain(make()) and keeps its SkipWithError path when the movie doesn't load.

This file also has ScatteredColour, a hash that spreads indices below 2^24 over the colour cube. The edge-heavy builder probably wants the same colour scattering. If that helper moves into the shared header, keeping a local copy here would clash or duplicate it. So I'll drop the local definition and rely on the header's version. I still need to check that its name and behaviour are unchanged there, so that the many-records benchmarks get the same colours as before.

Units matter. A 3.3 MB compressed movie with roughly 920,000 edges takes far longer to walk than the shape movies. I'll register edge_heavy in kMillisecond and leave the other two in kMicrosecond. Building the movie happens outside the timed loop, inside Plain(make()) before iteration, so its cost doesn't skew the numbers. If the build fails, SkipWithError stops the benchmark instead of reporting a bogus rate.

To check it, I'll confirm that shape4 and shape3_same_styles produce the same counters as before, since only the way their input is passed changes. Then I'll confirm that edge_heavy loads rather than skipping. Its MB/s and walk_per_inflate counters should come out finite and plausible. Ideally its compressed size should match the roughly 3.3 MB the script sees, which tells me it really is the same workload.